Moving the cursor through an OSD menu list repaints the whole menu on every key press, and on a long list or held key this is slow and flickers. A caller that wants to repaint only what changed has no way to move the cursor for a key without also triggering that full redraw. The cursor keys should move the selection on their own, leaving drawing up to the caller.

Today MenuEvent handles Up, Down, Left, Right, ChUp/ChDown and VolUp/VolDown by calling the OSDMenuScroll* functions, then always calls OSDMenuUpdate(false) and consumes the key. Left and Right fall through to false when the level has arrow items, and any other key returns false. Because scrolling and the full repaint sit in one function, there is no way to get just the cursor move. I'm planning a cheaper repaint, OSDMenuUpdateCursor, which needs the cursor moved first and then redraws only the rows, scroll bar and title band that the move changed.

So I'll pull the switch out into MoveCursor, which returns true once it has scrolled, and keep MenuEvent as that call plus the same update and consume it has now. Its behaviour stays the same. I'll export OSDMenuCursorKey, which refuses when no OSDRgn exists or when an info box, message box or colour picker is open, matching the guards OSDMenuEvent probably applies. Tests should check that arrow items still leave Left/Right unhandled, that keys outside the switch return false, that an open box returns false and leaves the cursor where it was, and that nothing is drawn.